In the zoom-step test of the retouch window, the table of zoom steps packs two entries onto each of the first two lines and one onto the last. That is hard to scan and awkward to diff. Lay the table out with one step per line, and leave the test's behaviour unchanged.

The test ZoomStepsSetTheScrollAreaAndCheckTheirItem builds a const array of Step records, each with a command id, a percent and an expected wxSize area. It then loops over them under SCOPED_TRACE. Right now the initializer puts the 75 and 50 steps on one line, the 200 and 150 steps on the next, and the 100 step alone on the last. This probably comes from a formatter filling lines up to the column limit. The result is that adding, removing or reordering a step reflows its neighbours, and comparing each percent against its area means reading across the line.

I only change the layout. Each entry goes on its own line, aligned under the first one after the opening brace. The values, the order (75, 50, 200, 150, 100) and the closing brace on the last entry stay exactly as they are. That way the loop runs the same assertions with the same trace labels. There is no logic to test. The existing test still has to compile and pass unchanged. The formatter configuration may need a look so that it does not pack the entries back together.